A layer's OnLayerNotify handler may free the image view it belongs to, or the form that holds the view, for example to close a window when a layer is clicked. Today the mouse gesture that fired the event keeps running on the freed view. This happens on a press on a layer, at the start of a drag, on a move step, on the release, and on a resize grip's press, step and release. The result is a crash or corrupted state. Whatever the handler frees, the gesture should end at once, touch nothing that is gone, and leave the application's message loop running normally.

TImageView::LayerNotify returns nothing. It fires OnLayerNotify, and the move and resize gesture code that calls it carries on afterwards. That code updates the current layer, the drag origin, the grip state, capture and repaints, all as members of the view. If the handler deleted the view, or reset the form that owns it, every one of those later accesses hits freed memory. The cause is not in any one gesture step. Every call site assumes the view survives its own event.

I will make LayerNotify report whether the view is still alive and mark the result [[nodiscard]]. Then every caller in the mouse handling has to decide what to do with it, and each one returns straight away on false without touching a member. The project already has a life-flag mechanism, vcl::TLifeFlag, which the combiner code uses to notice an object freeing itself mid-call. Taking that flag before firing and checking it afterwards is probably the cleanest way to produce the answer. I prefer this to checking ::IsWindow afterwards, because the handle test says nothing reliable about the C++ object. I also prefer it to deferring the free, because handlers are entitled to free their sender. I still need to go through each LayerNotify call site, including any outside the mouse path, and confirm that none of them reads state after a false.

There are some edge cases. One mouse move may fire more than one event, such as the start of the drag and then a step. So the freed flag has to stop the rest of that same message, not just the next one. The view probably holds mouse capture during a drag, and destroying the window drops it. Any message still queued for that window must find nothing to act on. Freeing the form differs from deleting the view directly, so both routes need covering.

The test drives real mouse messages through the window procedure: press, two moves and a release, or a grip's press, moves and release. Each case frees at the first firing of one event code, and each runs once freeing the view and once freeing its form. Sends stop once the window is gone. Afterwards the handler must have run exactly once, the view pointer must be null, the window must be destroyed, and the form must be gone exactly when it was the one freed. The fixture probably needs a free-the-view-or-form helper like the grid fixture's.